Speech recognition only works when the language is given with its region, such as "en-US". People usually type just "en", and today that counts as unsupported even when an English model is installed. A bare language should be accepted whenever some region of it is installed.

Right now SpeechRecognizer::modelFolder turns the locale into a lowercase tag with dashes. It looks only in the folder named exactly for that tag. A complete model there means a mdef inside the tag subfolder, a tag.lm.bin file, and at least one .dict file. So "en" looks for an "en" folder, which nobody installs, and Transcriber::supports says no. I'll keep the exact match first. If that fails and the tag has no dash, I'll list the folders under modelsRoot matching "tag-*", sorted by name, and take the first complete one. Checking each one fully matters, because a half-installed region sorts earlier and must be skipped. The folder check becomes a lambda keyed on the folder's own dirName, so that it works for any region.

SpeechRecognizer::make then can't build the hmm and lm paths from the requested locale any more. It has to take the tag from the returned folder's dirName, or "en" would point at en.lm.bin. The header comment should describe the fallback. Tests should pin down three cases. "en" is supported through en-us. "fr" is refused when no French region is installed. A one-letter prefix like "e" must not match, which the dash in the pattern probably ensures.